The point view-factor test checks accuracy only at a fine hemicube resolution, so nothing guards how the result degrades when the hemicube is coarse. Add a coarse-resolution case with a looser tolerance. Also make sure each analytic reference is large enough that a relative tolerance means something, because relative error against a tiny factor says little.

The table in PointFactorsAgainstAnalytic pairs each case with a receiver point, a target patch grid, an optional occluder, a hemicube resolution and a relative tolerance. Almost all cases use resolution 200 with tolerances of 0.01 or 0.03. The check is EXPECT_NEAR(got, expect, c.tolerance * expect), so the allowed error scales with the analytic value. I want a coarse case and the cheapest way is to reuse the geometry of "perpendicular wall, offset" at resolution 48 with a 0.2 tolerance. That change alone checks the quantisation error at one coarse resolution. Writing a separate test would duplicate the analytic setup for no gain.

Because the tolerance is relative, a near-zero analytic factor would make any case either trivially strict or meaningless. So inside the loop I assert EXPECT_GE(expect, 0.05), and I add a comment saying the tolerances are calibrated only for factors of that size. That pins down the assumption for every row, present and future. If an existing row falls below 0.05 it fails there and needs a look. The row-sum ≤ 1 check and the shadow check for occluded cases stay as they are.